Playing a flight script against a panel that does not place every gauge the script touches fails outright. The first action on a missing gauge throws, so the built-in demo flight cannot run on a custom panel at all, and a real flight written for a fuller panel cannot be replayed on a smaller one. There should be an opt-in way to have such actions passed over, with the log noting each missing gauge once. The demo flight should always behave that way, so it runs on any panel. Strict failure should stay the default for user flights, because it catches typos in gauge names.

Today FlightRunner::perform resolves the gauge lazily through a `placed` lambda. When host_.find returns null, it builds a did-you-mean list from host_.gauges() and throws FlightError at the action's line. There is no way to continue. The demo flight, parsed with the source name "<demo>", names gauges from the built-in panel, so any panel lacking one of them aborts the run. That gets worse now that panels can leave foreign-module gauges as placeholders and the state commands accept --panel alongside the default demo flight.

I am adding a `lenient` constructor argument, defaulting to false so existing callers keep the strict behaviour. It is forced on when flight.source equals a named DemoFlightSource constant. Both demoFlight and the runner check use that constant, so the "<demo>" literal lives in one place and the two cannot drift. The check moves to the top of perform: if the action names a gauge and host_.find fails, a strict runner throws as before. The message gains a hint that --lenient exists, because that is the flag users type. A lenient runner records the gauge in absent_ and writes one log note per gauge, then returns. After that check `placed` can simply dereference. I keep the guard on !action.gauge.empty() because some action kinds probably carry no gauge, and those must not be skipped. I considered catching FlightError in the caller instead, but that would stop the flight at the first bad action rather than pass over just that one.

While I'm in this file, loadFlight's hand-rolled directory check and ifstream read can go through the shared readTextFileOrThrow<FlightError> helper, with "flight script" as the noun. I need to check that the helper still reports a folder and an unreadable file at line 0, as the header comment promises. The CLI side needs a --lenient flag wired into StateOptions and passed to FlightRunner, and the header comments need to say when step throws.

Tests should cover several cases. A strict runner on a panel missing a named gauge throws FlightError at the action's line, and the message includes the suggestion and the --lenient hint. A lenient runner completes, and its log has exactly one entry for a gauge even when several actions name it. The demo flight runs without error on a panel lacking its gauges even when lenient is false. Actions on gauges that are present still take effect under lenient mode.